When File New finds no default file it can use for the current model and band, the new configuration keeps the bare record defaults, not the values the feature pages show. Merely opening a page then rewrites values, so an untouched new configuration counts as changed. The same happens when the default file is missing, cut short, or all zeros. An all-zero file is currently accepted as good even though it names no model. File New should always start from what the pages show, so that browsing pages changes nothing, and an all-zero default should be reported as damaged.

Today `LoadInitData` tries the model-and-band file and returns right after `LoadInitFile`, whatever happened. If that file is damaged, `ReadDefaultFile` names it (unless `quiet`) and calls `SyncFileFromEdit`, so the working data stays at the plain record defaults. If the file does not exist and the model is listed, the `_0` fallback goes through `LoadInitSettings`; without a fallback, only `SyncFileFromEdit` runs. Unlisted models get nothing more. In none of these cases has any page applied its load rule. Each page stores what it shows on Form_Load, so values outside a page's list (voice volume, DTMF rate and similar) change on first view and the data reads as edited. Also, `ReadRecord` reads straight into `gFileData`. A zero-filled file of the right size reads as Ok and is taken as a default with no model name.

I make `ReadDefaultFile` read into a local `TRadioData` and copy it to `gFileData` only once it is accepted. A record whose `ModelInfo.ModelName` trims to empty I treat as `BadRecord`, so it is named like a cut file. `LoadInitFile` and `LoadInitSettings` then return whether the file was taken, and `LoadInitData` returns early only on success. The fallback is still only tried when the model-and-band file does not exist, not when it exists but is bad. Every path that takes no file ends by applying the page load rules and then `SyncFileFromEdit`, so the saved copy matches what the pages show.

The data layer should not include the pages, and the default-file generator already has the same page-loading loop. So I add a hook, `SetPageLoadRules`/`ApplyPageLoadRules`, in ModInitV. `Pages::RegisterForms` fills it with a function that creates every configuration page once, unseen, in tree order. The generator then calls `ApplyPageLoadRules` instead of keeping its own list, and its header comment should say File New uses the same rules. When nothing is registered, for example in a build without pages, the hook does nothing, which matches today's behaviour.

The header comments of `LoadInitFile`, `LoadInitSettings` and `LoadInitData` need updating to describe the boolean result, the no-model case and the fallback to the page defaults. Callers that ignored the old void results probably compile unchanged, but they are worth a check.

The test should run File New with no default file, with a short file of 100 zero bytes, and with a full-size zero file of 8597 bytes. After the new-document timer finishes, it packs the configuration, clicks through several pages, and expects identical bytes. It should also check the window title and the number of messages. With no file there is just the question before File New. With a bad file there is that question plus one damage message from the window's load and one from File New.